The endurance test, like the other GL tests, the soak run and the fuzzer, reaches into a plugin instance by casting its FreeFrame identifier straight to the concrete Vantorel class. It then reads public members such as time, time2, shaderReady and clock. That ties every test to one effect's layout and to the details of the cast. It also means the tests break whenever the effect's internals are hidden or the class is renamed. The tests should observe an instance's state through a stable, read-only view that works for any fragment effect. The endurance checks themselves should stay exactly as strict as today.

Today the endurance test's Instantiate() calls FF_INSTANTIATEGL, keeps the identifier, and turns it into a Vantorel* with a reinterpret_cast to CFreeFrameGLPlugin* followed by a static_cast. The thirty-day loop then reads plugin->shaderReady, plugin->time, plugin->time2 and plugin->clock.elapsedMs() directly. It checks that each of five frames advances the phases by 2·speed·frame within one percent, after LessWholePeriods. It also checks that the elapsed clock lands on thirty days plus five frames.

The trouble is that every caller repeats this cast and depends on public fields of one concrete class. The effect is moving behind a FragmentEffect base with FromInstance(id) to recover an instance and Inspect() to return an EffectInspection snapshot. The fields the test reads will probably stop being public. So I'll switch the include from effect/Vantorel.h to effect/FragmentEffect.h. Instantiate() will return a const FragmentEffect* and obtain it with FragmentEffect::FromInstance(id). A const pointer is enough here because this test never mutates the instance. The picture test, the context-object test, the soak harness and the fuzz session get the same treatment. Where those callers used to set shaderReady from prepareShader, they now call SwapProgram.

The one real behavioural difference is that a snapshot is a copy. The old code captured before and before2 as floats and then re-read the live members after Draw(). Now I take one EffectInspection before advancing the fake clock and another after drawing, then compare their time and time2. It is tempting to keep a single inspection and reuse it, but that would compare a stale copy with itself. Two snapshots bracket the frame exactly as the old live reads did. The failure messages should print before.time and after.time so they still describe the jump.

For edge cases, FromInstance may return nullptr for an identifier that is no effect. The existing ASSERT_NE(plugin, nullptr) covers that, though its message still blames code 18. The shaderReady assertion keeps its meaning through Inspect(). The elapsed-seconds read at the end takes a fresh Inspect() after the loop, so it sees the clock after the fifth draw.

The test should pin down the same things as before. The per-frame phase step must match within one percent for both phases, with the sign flipping under invert. The clock must read thirty days plus five frames to within 1e-3 seconds. The rendered picture must still agree with the exact double-precision reference. If the snapshot were taken at the wrong moment, the step assertions would fail at once, which is what I want them to catch.